Every Ok message box carries the program's name as its window title, and callers have no way to give one its own title. Some messages, probably around the new hand-off to the user's mail program, need a box with a specific title. The existing messages should look exactly as they do today.

Right now BoxMessages::show returns early if TerminationSignals::requested(), and otherwise builds a QMessageBox, sets ProgramTitle() as the window title, and sets the icon from the Kind. The title is fixed, so I need a variant that takes a title. The MessageService interface is getting showTitled with a default that ignores the title and calls show. That keeps other implementations compiling without changes. In BoxMessages I override it with the real box code and make show a one-line forward to showTitled(ProgramTitle(), …). That keeps a single copy of the box setup, so the termination check and the icon mapping cannot drift apart. It is better than copying the body into a second method.

Behaviour for plain show should stay the same: same title, same check, same icon. The FakeMessages double records a title per box, empty for untitled ones, and has an onShown hook. Tests should check that titled calls record their title and plain calls record an empty string. They should also check that the caller waits while the box is up.